A card disabled for some reason (for example reported lost) cannot be set back to "正常" from the disable window today. The disable window should offer a way to restore the card to normal state, after the operator confirms, so a disabled card can be used again without editing data by hand.

The disable window, TJinYongForm, shows the card number, holder and balance, plus a reason combo built from CardVocabulary::disableReasons(). onConfirm disables the card. Nothing takes a card back out of a disabled state, so an operator who disables a card by mistake, or whose lost card turns up, has no way back. I'll put a second button, "恢复正常", on that form as its own row and wire it to a handler. Before acting, the handler asks through MessageBox::ask, naming the card number. On yes, it calls a CardDesk reinstate with the card number and operatorName(), then done() so the member list refreshes. I wrap all of this in guard so any CardError reaches the user like other operations do.

I'm putting it here, not on the member window beside the other buttons, because this form opens only through the disable button, and that button already needs the disable right. So reinstating needs the same right, with no new rights entry. The member window test gets a case that starts from a card already reported lost, reinstates it, and checks the state goes back to normal. That test also asks the confirmation and checks that answering no leaves the card's state as it was.